Editing a category in the project outline has nowhere to go: its name and its description can be read back from the Catagories table, but nothing stores a changed name or description. This is wanted so that category edits made in the panels persist.

The data layer can load the outline and fetch one category's row through category(), but it offers no way to write one back. The main window is gaining outline handling such as ShowCatagory and SaveCatagory, so I need a write path for category fields. I'll add two small functions next to category(), one to set Catagoryname and one to set Description, each keyed on CatagoryID. They follow the pattern the file already uses: build an SQL string with sqlQuoted for text and std::to_string for the id, then run Execute on a query from session.newQuery(). I'm keeping name and description as separate calls rather than one combined update. That way a caller that only renames, for example from the tree, doesn't have to read the description first and send it back.

The declarations go in the header beside category(), with a short comment. An id that matches no row just updates nothing, and I'll let that pass silently rather than report it. Names containing quotes must round-trip through sqlQuoted. A test should rename and describe a category and read it back with category(), using a name that contains an apostrophe. It should also check that each call leaves the other field unchanged.